Between GUI tests, a media server started by one test can outlive its window. The program finds a running server by its name, so the next test adopts that leftover server and starts from the wrong state. Tests then pass or fail depending on timing. Resetting the session between tests should leave no server from this test process running, so that each test starts clean.

GuiSession::reset destroys every live top-level window and waits up to ten seconds for wxTopLevelWindows to empty. Then it resets the settings and restores the program hooks. When a server window goes, the BrevlanServer child loses its input and exits on its own, but nothing waits for that exit. The program looks for a running server by name, so the following test can adopt the dying process. I want reset to also wait, up to twenty seconds, until no server started by this process is left.

To find one, I scan /proc and read each stat for the pid, the name in parentheses, the state and the parent pid. A match needs the name "(BrevlanServer)", a parent pid equal to getpid(), and a state that is not "Z". Zombies are excluded because an exited but unreaped child no longer serves anything. The parent check keeps servers from other processes from blocking the wait. Sending a kill signal is the other option, but the exit on a closed input already happens, so waiting is enough and it does not change the behaviour under test. Unreadable entries just fail the stream read and are skipped. A test should pin down that a server started in one test is gone when the next test begins.